When a tool install fails, whether it is a download, checksum, extraction or move, the user sees the raw English text that the installer builds, often with curl's stderr pasted in. Non-specialists can't act on that, and it reads nothing like the Korean failure lines elsewhere in the app. Each install failure should get one plain Korean line: what went wrong (site unreachable, no answer, file missing on the server, checksum mismatch, archive unreadable, tools folder not writable) and which address, file or folder it concerns. The technical text should stay available as detail, and the wording should match what plugin downloads say.

Right now every failure in DependencyManager is a PlainException that carries only an English message. Examples are "Download failed: " plus curl's trimmed stderr, "Checksum list download failed: …", "Checksum mismatch for %1: expected %2, got %3", "Extraction failed: …" and "Could not move %1 to %2: %3". The window words failures through FailureReason::explain. For text that no rule knows, it falls back to plainLineOf, which gives the message and the first line of the detail. So the user reads English curl noise. The plugin manager avoids this because plainLineOf has a special case that uses a PluginException's reason(). Nothing equivalent exists for the installer.

I could teach the text rules in FailureReason to recognise these English messages and curl's stderr. That would mean parsing strings whose wording belongs to curl and to the installer, and the rules would still not know which address or file was involved. The thrower knows both, so it should word the failure itself. I'll pass a second, user-facing reason to PlainException at each throw site. In explain I'll take any VireltaException with a non-empty reason() at its word. The reason becomes the headline and the summary, and the scrubbed textOf stays as the detail, cleared when it only repeats the headline. The plugin-only branch in plainLineOf then goes away, since this general check covers it. That assumes PluginException is a VireltaException carrying the same reason(), which I still need to confirm.

For curl failures I want one mapping that both tools and plugins share. CurlFailure::read turns the exit code and stderr into a kind plus an HTTP status. FailureReason::ofCurl turns that into words: unreachable, no answer, not on the server with the status, refused with the status, interrupted, no secure connection, or cannot write. Any other kind falls back to "내려받지 못했습니다". The individual phrases, including checksumMismatch and archiveUnreadable, become public functions so the plugin code can use the same text. In DependencyManager a small curlReason helper appends ": " and the address, and missingInArchive names the tool and the archive's file name for the three "not found after extraction" throws.

There are some edge cases. The DirectoryException from getToolsDirectory carries the folder after a ": ". I'll take the section after the first separator. If a message has no separator, that is probably empty and the reason ends in a bare colon, which I should check. When the staging mkpath fails, I'll name the tools directory rather than the staging subfolder, because the user can act on the directory. For the same reason, a failed mv names the target's absolute folder. A checksum mismatch and an archive that won't extract name only the file name, not the full path. An unverifiable source still names the user's tool sources file, so the user knows where to add a checksum.

The new strings go through tr(), and the FailureReason phrases go through QT_TRANSLATE_NOOP, so the translation sources need refreshing. FailureReason.h now includes CurlFailure.h for the Reading type. Any other code that builds a PlainException with one argument keeps working, but I should check that PlainException's constructor gives the reason a default.

Tests should pin several things. explain on an exception with a reason returns that reason as the headline and keeps the English text as the detail. The detail is empty when it is identical to the headline. A plugin failure still reads exactly as before. ofCurl maps each kind to its phrase, with the HTTP status filled in where one applies, and unknown kinds give the generic download line. An install against an unreachable or failing address, or with a wrong sha256, surfaces the Korean line naming the address or file instead of curl's stderr.